When the MFT is walked, files whose attributes spill into extension records behind an $ATTRIBUTE_LIST come out wrong or are lost. Examples are a file with many hard links, or one whose data is fragmented into very many runs. Every name and every byte of such files should be recovered, as files stored in a single record already are.

Right now the record header helpers cover the signature, flags, record number and the older-layout update sequence. Nothing identifies a record as an extension of some base record, and nothing recognises the $ATTRIBUTE_LIST type. So the walk parses each record on its own. An extension record yields a partial node at best, and the base record loses the names and runs that live elsewhere. To reunite them I need the base reference at 0x20, which is 0 in a base record and carries the base's sequence in its top 16 bits. I also need the record's own sequence at 0x10, so a stale extension whose base has since been reused can be rejected. The type 0x20 gets its own enum entry.

I am not guessing at extensions from names or parents. The walk will hold back extensions and list-carrying bases until everything has been read, then parse them as one set. That set's runs can exceed a single record, so the run-list limit in the reader probably needs raising and must be checked. Tests should read a layout image holding 131 links of one file and a file of 1200 runs.